The main window still reaches straight into the browser's list control (LisFiles) to read selections, count rows, select items, set focus and take item text and roles. It also passes state between functions through two member flags, StartingShow and KeyHandled. The list control and its items are supposed to belong to the picture list, but the picture-window commands keep it exposed. The main window should instead ask the browser for what it needs, as plain values, and pass the show-start and key-handled information explicitly. The behaviour of double-click, slideshow start, the status count, focus and list keys must not change.

Right now the picture commands treat LisFiles as a QListWidget the main window owns. LisFilesDblClick walks every row and skips the unselected ones. For each selected item it reads the path with ListSubItem(item, colPath), the colour and time through ItemBackColor and ItemDisplayTime, the show row through item->data(appended_show::kShowRowRole), and the stored name through item->text(). MenSlideshowClick clears the selection, returns if the list is empty, selects row 0, and sets StartingShow around the double-click call so that ShowPicture sizes the first picture for the player's screen. LisFilesKeyDown writes KeyHandled as a side effect and returns whether any action ran. UpdateStatus counts rows with LisFiles->count(), and FocusFileList calls hasFocus and setFocus on the widget.

The picture list now builds and keeps the list control itself. Its header says other areas read items "as values through the operations below", and the main window no longer has a LisFiles member, so every one of these touches has to go through Browser. I'll use Browser->SelectedItems(), which yields TPictureList::Item values carrying path, backColor, displayTime, row, showRow and name. BackColorOf and DisplayTimeOf turn the stored fields into what FrmFullscreen wants, and MarkShown takes item.row. Counting moves to Browser->Count(), focus to Browser->FocusList(), select-all to Browser->SelectListedRows(), and the slideshow's "clear then select the first row" to Browser->SelectOnly(0). I assume SelectOnly returns false on an empty list, so the early return still covers that case. The creators and player hosts in the other file make the same switch, and the <QListWidget> include goes.

While I'm in here, the two flags should go too. StartingShow was a member only so that ShowPicture, reached through LisFilesDblClick, could find out a show was starting. Passing startingShow as a parameter down both calls keeps that fact on the call stack. I give it a default of false so the host's ShowSelectedPictures and other callers don't change. KeyHandled is a second result hidden in a member. I return both answers in a small ListKeyResult, with Acted and KeyHandled. Whoever read the member, probably the player host or the list's key callback, has to read the field from the returned value instead; I need to find every such reader. One option was to keep the flags and only swap the list calls. I'd rather not: the flags are exactly the kind of coupling this change is meant to remove.

There are edge cases. Appended shows have items with an empty path, and for those TakeOutPicture needs item.showRow and item.row. It used to get the raw QVariant role and the loop index, so Item has to carry showRow in a form TakeOutPicture accepts, probably a QVariant, which would explain the new include in the browser header. The row passed to MarkShown and TakeOutPicture must be the real list row and not the position within the selection. Otherwise marking and taking out would hit the wrong picture when the selection isn't contiguous. The old FocusFileList skipped setFocus when the list already had focus, so FocusList should keep that check.

Selection order matters too. The old loop went in row order, so SelectedItems should yield items in row order. LastShownPicture and ActivePicture then end on the same picture as before.

Tests should cover a few things. A double-click on a non-contiguous selection should show each picture with its own colour, display time and MarkShown row. An appended-show item should be taken out under its stored name, and the copy removed when showing fails. A slideshow started on an empty list should do nothing. Starting a show should size the request to the show screen even before the fullscreen window is visible. Select-all and a non-acting key should report Acted and KeyHandled the same way the old return value and flag did.